The grid's row marks have no test that looks at what is actually drawn. Rows flagged or overdue should appear on the attention colour. The current row should appear highlighted, or, when the marker option is on, framed while keeping its own colours. Plain rows should stay on the base colour. A larger font should also give taller rows, so fewer of them fit on a page. I want a test that checks all of this on the rendered body for every backend, so that painting regressions show up and are not caught only by eye.

The grid already takes an overdue field name, a flag field name and an attention colour, and it has a marker option. Other tests drive keys, the wheel, the scroll bar, sorting and error reporting. As far as I know, none of them inspects the painted pixels. The row-look logic could decide correctly and the paint routine could still ignore it. I also want to confirm that a font change feeds into the row height and the page size, since that path goes from font metrics to layout rather than from data.

I'll add a backend-parameterised case, named like the others and registered with addBackendRows("paint"). The fixture holds three records: one filled as the "flagged" row, one as the "overdue" row, and a plain one. The open table shows only Id_ and Title_. I point the grid at Overdue_ and Flag_ and choose a distinctive attention colour, so a match can't be an accident of the palette. The grid has to be shown and exposed before I call grab on the body widget, or the image may be empty. I sample one pixel per row, halfway down the row. Horizontally I take the middle of the identifier column, because images sit at its left edge and numbers at its right, and either would spoil the colour. To find the column's left edge I step x until columnAt returns 0, which avoids assuming a marker gutter width. The expected colours come from the body widget's palette, not the application's, since that is the palette the painter uses.

What the test should pin down is this. Row 0 is current and shows Highlight even though it is flagged, so selection wins over marks. Row 1 shows the attention colour and row 2 shows Base. After GridUseMarker is added to the options, row 0 shows the attention colour in its middle, because the marker frames the row and no longer fills it.

For the font part, I record recordsPerPage and rowHeight, then triple the point size and set the font on the grid. Three things should follow: rowHeight grows, recordsPerPage equals the maximum of 1 and the body height divided by rowHeight, and the count drops. The floor of 1 matters, because a tiny body with huge text should still show one row. If the grid doesn't yet react to font changes, or paints marks differently from these expectations, the grid itself needs fixing alongside this test. I still need to look at that.